In the region-redraw tests, three places build a fresh editor state as a copy of the fixture's document in the same way. Each copies docW and docH and then pushes a snapshot of every layer. The same four lines are repeated in each place. That makes the tests harder to read, and a later change to how a copy is made could reach some places and miss others. The copying should be written once and shared, and the tests should check exactly what they check today.

The RegionRedraw fixture holds an EditorState named state. OnlyInPlaceChangesAllowARegion and LayersThatDrawNothingLeaveThePictureAsItWas each need a separate state to change. Each makes a local EditorState s, copies docW and docH from the fixture, and pushes l.snapshot() for every layer. It happens inside the loop over cases in both tests, and once more for the hidden-layer check, so the four lines appear three times. Snapshots share pixels until a layer is written. The helper's comment should say so, because the tests depend on it: signatures taken before a write must differ from those taken after.

I'll add a protected const member function on the fixture that fills a caller's EditorState. It takes s by reference rather than returning a new EditorState. The hidden-layer case sets visibility on s after copying, and I'd rather not assume anything about how cheaply EditorState copies or moves. The helper reads state and copies only the two dimensions and the layers, exactly as the inline code does now, so behaviour is unchanged. It pushes onto s.layers, so it expects an empty state. Every caller builds s just before calling it. No test assertions change. The check that matters is that both tests still pass and that every case still reports the same in-place and unchanged results.